When a yeti cache or a USD layer stack turns up tens of thousands of paths, the quoted path list is first built as one huge string and only then printed. Such list lines should print exactly as before, as Python's repr of the list, but reach the output in pieces no larger than the console's normal buffer.

Today the callers in the yeti cache reader and the USD layer reader build the whole list with py_repr and hand it to print_line. The console buffers one line at a time, so a list of twenty thousand paths becomes a single string. That string is held in memory and then sent to the sink in one block, far beyond the console's flush threshold. Splitting the string after the fact would still build it in full. So I'll give Console a list-aware line: open a bracket, append each element's repr with append_py_repr, and check k_flush_threshold after every element, except while capturing. I'll also add a free print_repr_list_line beside print_repr_line and switch the four call sites to it.

Edge cases: the empty list must print "[]", the ", " separator goes before every element except the first, and quotes, backslashes and UTF-8 inside paths must be escaped exactly as py_repr does it. A test should feed a sink a long list and check three things. First, the joined output equals py_repr of the list followed by a newline. Second, no single piece is much larger than the buffer. Third, the output really arrives in many pieces.